Today the Linux file system moves every copy's data on the program's own thread, so the window waits on each copy's writes. On a machine with more than one processor, the data of small copies should move on a thread of its own while the program goes on. A benchmark switch should turn this off, so the gain can be measured.

Right now LinuxFileSystem::Copy fills the destination on the calling thread. It reads the source into the temporary file, then gives it the source's times, before the name goes into the batch in names_. Syncs and read-aheads already run aside through BackgroundWork, but the contents of a copy do not. I'm giving the class a CopyWorker, held in copies_. It is made only when BackgroundWork::HelpsOnThisHost() says another thread would help, and otherwise stays null, so one-processor hosts keep the plain path.

The write moves into a free WriteData function that returns CopiedData, so it runs the same on either thread. NameBatches::Add takes an optional Pending. Before the sync, a batch has to wait for its data and give up any copy that failed or came out short, which means StartSync needs a whileWaiting callback. Copy makes room on the worker before opening anything, and a stop during that wait belongs to this copy. FdCloser must tolerate fd < 0 because descriptors get handed off. CopyOnOneThread just resets copies_. It has to be called before any copy, and the bench uses it. Tests should pin down failures and short sources that show up only at sync time, and a stop while waiting for room.